A cached SQLite statement keeps holding the memory of the longest text it ever bound. One large memo insert leaves that buffer alive for the life of the cache. We want that memory given back after the run, while long and short texts bound in turn still store whole.

SqliteStatement binds text from its own buffers in texts_, so SQLite reads them without copying. reset() counts the VM steps, resets, and clears bindings, but it leaves texts_ as it is. A std::string keeps its capacity when it is reassigned, so after a 70,000-character memo every later bind through that cached statement still carries the big allocation. I plan to add a LongTextBytes limit of 4096 to the class. In reset(), any buffer whose capacity is above that limit gets swapped with an empty string. Short buffers stay put and keep their reuse benefit. Clearing every buffer would throw that benefit away, and shrink_to_fit is only a request.

The risk is that freeing or reusing a buffer corrupts a later or earlier value. So the test runs texts of 5000 characters, one character, 70,000 characters plus a non-ASCII character, one character, and empty, one after another through the same table. The 5000 case sits just over the limit. Each value is read back by id and by key, so every text must come back whole.